The loading screen's full-screen picture is loaded through the bundle image loader, and that loader keeps every image it returns in its per-name, per-scale cache for the rest of the run. This picture is shown once a run, but its decoded bitmap (about 2.4 MB at scale 2) stays in memory after the loading screen goes away. I want a way to get a bundle image that behaves the same (same name rules, same choice of 1x or @2x variant, nothing returned for a missing image) but is not kept around. The loading screen should use it.

Today UIImage::FromBundle adds ".png" when the name has no extension. It picks the screen scale: 2 if MainScreen().Scale() is at least 2, otherwise 1. Under a static mutex it checks a static map keyed by file name and scale. On a miss it tries the variant for the screen's scale first (DoubleScaleName(file) at scale 2, or the plain file at scale 1), then the other one, and keeps the first that UIResourceBundle::Find yields and LoadFromData decodes. A successful result goes into the map and stays there. Failures are not cached. For icons that are used again and again this is right. For a one-shot full-screen picture it pins the decoded bitmap for the life of the process.

I'd rather not add a flag to FromBundle or a way to evict one cache entry. Callers would have to remember to evict, and a flag blurs the cached contract. Instead I'll add a separate static, FromBundleUncached. To keep the two paths from drifting, I'll pull the name normalisation, the scale choice and the candidate loop into file-local helpers in an anonymous namespace. FromBundle will keep its cache and lock around the shared loop. The uncached path will call the same helpers and take no lock, because it touches no shared state. The loop can return the first image that decodes instead of breaking out, which reads more simply.

Edge cases: a name that already has ".png" must work the same as one without. A missing image returns null on both paths. On a 2x screen the @2x variant must still win, with scale 2 and a size in points. The header comment should say why the uncached variant exists. LoadingScreen should switch to it for ScreenTexts::LoadingImage, with a short note that the picture is shown once.

In the existing 2x-screen test I'll check that the uncached result is non-null, has scale 2 and size 16×16, and is a different object from the cached icon. A second uncached read, made with the ".png" spelling, must give yet another object, which shows it is read anew each time. A missing name must return false, just as it does for FromBundle.